The helpers that type the operator's keys into whichever box has the cursor exist only inside one GUI test fixture. A new test of rig control in the real window needs the same typing, including the workaround for Xvfb having no window manager. The helpers should be shared by all GUI tests instead of being copied.

Today the fixture has a `keyboard()` member. It waits up to 300 ms for `QApplication::focusWidget()` to become non-null. If nothing has focus by then, it calls `bringToFront` on `app->mainWindow()`, because once a message box goes, Xvfb has no window manager to reactivate the main window. `keys` and `key` send their clicks through it. The new rig-window test drives a `QtMainWindow` too, and it will need the same behaviour. Copying that code would let the two fixtures drift apart.

So I am moving the logic into the shared GUI support code, next to `bringToFront`. There will be free functions `operatorKeyboard`, `typeKeys` and `pressKey`. Each takes the window explicitly, since a free function has no `app` to reach through. `pressKey` gets default arguments in the header that match the old `key` signature. The existing fixture keeps its `keys` and `key` wrappers and forwards them to the shared functions, so its tests stay unchanged. The explanatory comment moves to the header declaration. Behaviour should be identical, so the existing GUI tests passing unmodified is the check.